The endurance board's colour button is declared as kx::Button, which collides with the Button the game's widgets already declare in kx. That blocks building the real endurance state from the state factory. Both must coexist in one build, with the endurance tests still compiling and passing.

Today the endurance fixture builds its EndurBoard with a kx::ButtonPool, and its button() helper returns a kx::Button& from board.buttons. Once the factory includes the endurance game to create it for D::ENDUR, the endurance Button and the widgets' Button are probably both in scope under kx, and the names clash. I could rename the class, for example to EndurButton. But it is already qualified by where it lives, so I move Button and its pool into a nested kx::endur namespace. That keeps the class names and the SIZE constant as they are.

Every use has to follow: EndurBoard's Mountable variant, its constructor, btp, buttons and bt1, the calls to ButtonPool::column and Button::SIZE in refusal(), the button test's using-declaration, and this fixture's pool construction and button() return type. This is a rename plus a refused flag that keeps start() from trying a refused level again, so the existing board and button tests are the check. They should compile and pass unchanged apart from the qualified names.